The test sources do not follow one formatting style. In this print test file, a few trailing comments sit three spaces after the code instead of two. Other test files have over-long lines and mixed include orders. We want all test code to match the project's formatter output, so formatting checks pass and reviews show no whitespace noise.

In this file the only departures from the formatter are trailing-comment spacing. In RotatedTextTurnsItsBox, the two width and height assertions about the upright box put three spaces before their comments. In JobLongerThanTheTicketRunsOutOfPaper, the held-ticket check on bit 1,3 does the same. The neighbouring lines use two spaces, or a wider gap where they line up with a comment block. The formatter probably aligns consecutive trailing comments and otherwise uses a fixed two-space gap, and these lines were hand-padded. I let the formatter settle the spacing rather than realigning by hand, so the result matches whatever the rest of the test code gets.

The same pass touches other test files: long assertions get wrapped, include groups get reordered, and a one-line struct is expanded. Nothing in the file's logic, conditions or expected values changes. The test is only that the suite still builds and passes unchanged, and that a formatter check reports no differences afterwards.